When a site-by-site simulation with covariates asks for more sites than the covariate table can hold, the run is refused only after the output file has been opened and its header written. That leaves a partial output behind for a run that never happens. The allocation failure should be caught and refused before any output file is opened. The refusal message and exit status should stay as they are.

Right now `caphis3` first writes the header to `fp2`, and only then builds `cov`: `ncovs` rows, each resized to the whole part of `sites`. If that throws `bad_alloc`, it frees the table and refuses with 1. By that point the driver has already opened the output through `open_output`, so the refusal comes too late. `size_tables` runs before any file is opened, and it already sizes the other tables for the checked run. That makes it the natural place to claim the covariate memory. I'll move the allocation into a shared helper that reserves capacity, and call it from `size_tables` when `SIMTYPE == 2 && TWOSP == 0` and `ncovs > 0`. `size_tables` then returns an int that `run_steps` checks.

`caphis3` keeps a fallback. If `cov.size()` does not match `ncovs`, it reserves the table itself. It then fills each row with `push_back`, because the rows now have capacity but no elements. `get_occ_with_covs` still indexes `cov[k-1][site]` after filling, so each row must end up with exactly n entries. A negative or fractional `sites` still truncates, and reserves 0 when it is not positive.

While in the driver, I'll widen the `METH` loop counters to long long. With T = 0 nothing bounds `METH`, and an int `++m` could overflow. A test should force allocation failure with huge `sites` and covariates, then check for the refusal, status 1, and that no output file is opened or written.